The thread sanitizer cannot see Qt's QMutex, QMutexLocker or QWaitCondition. So it reports false data races in tests and test fakes where one thread hands shared state to another, such as the fixture a fake web service reads from its own thread. We want these tests to run clean under the sanitizer, so that any race it reports is real and worth chasing.

In this namer bridge test, the Fixture struct holds a QMutex that guards the served page, the status and the delay. The test thread writes them in serve() and in aCancelledNavigationIsNoOutcome. The route handler that the FakeService calls reads them, probably on its own server thread. Every access takes a QMutexLocker. Our sanitizer does not understand Qt's lock primitives, so it sees no happens-before edge between those writes and reads and reports a race. The same pattern repeats across the gate helper, the log collectors, the sign-in fake, the visualizer fixtures and the live-temporaries set in the writer. All of them have to move together, or the noise just shifts elsewhere.

I switch to std::mutex with std::lock_guard, which the sanitizer instruments. This is a one-for-one swap: each scope still holds the lock for the same span, and the braces around the delay write in aCancelledNavigationIsNoOutcome keep that lock brief. Class template argument deduction lets me write a bare lock_guard. Qt's mutex headers come out here and <mutex> goes in. Annotating Qt's locks for the sanitizer is the other route, but it is more fragile than using primitives the tool already knows. The Gate needs a little more care. Its wait becomes a condition_variable wait with a predicate on open, and it still tolerates spurious wakeups just as the old while loop did. The test that pins this down is the existing suite run under the sanitizer, expecting no race reports.